The viewer can open a level file from the command line, but it cannot be told to go to a particular byte in that file. Someone looking into a bad record has to open the file and then find the offset by hand in the hex view. The wanted outcome is a command-line option, --goto OFFSET, that opens FILE with the hex view already on that byte. It should accept "0x1F2C", "1F2Ch" or decimal. Text that is not an offset should fail at once with an error. An offset that does not fit the file should produce a warning.

Today main takes an optional positional FILE and calls window.OpenLevel after the window is shown. There is no way to name a position inside the file. The main window now exposes its structure views through Structure(), and I expect that object to know how to move the hex view to an offset. So in main I only add the option and pass it on. I check the syntax before building frmMain, using the shared ParseOffset from views/OffsetText.h. If the text does not parse, I print a message to stderr and return 2, like a usage error. That keeps a typo from costing a full window start, and it keeps the accepted forms the same as whatever the hex view's own offset entry accepts. I don't write a second parser.

Whether the offset lies inside the file can only be known after OpenLevel has run. So GoToOffset is called after it, and only if a start file was given. A failure there is printed as a warning, and the app keeps running: the level is still worth looking at. If --goto is given without a FILE, it is validated and then does nothing. The goTo string being empty also skips the jump. Tests should cover the three accepted spellings, exit code 2 for junk, and the warning for an offset past the end of the file. The GoToOffset contract still needs a look, to see what it does when the open itself failed.